When a grid shows memo contents, a formatted memo cell draws its raw rich-text markup, such as paragraph tags, rather than its words. A formatted memo should look just like a plain memo that holds the same words, so the cell stays readable.

Right now `CellPainter::paintContent`, for `FieldKind::MemoLike` with `settings.displayMemo` on, draws `field->asString()` straight into the inner rect. For a `ftFmtMemo` field that string is the stored rich text, so the markup is painted verbatim. The fix belongs at the point where the string is picked. I'll add a small helper in the anonymous namespace. Only when the field's data type is `ftFmtMemo` and `Qt::mightBeRichText` says the text looks like markup, it turns the text into plain text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. Plain memos, and formatted memos that hold no markup, pass through untouched. The `displayMemo`-off branch still draws `field->text()`. Whether that path also leaks markup needs a separate look.

Converting through Qt's HTML fragment avoids hand-rolled tag stripping and decodes entities properly. A test should set up a plain memo with "Hive seven" and a formatted memo with "<p>Hive seven</p>" in the same rect. It should then check that the two painted images are pixel-identical.